When the game is already running and the player starts it again (from a launcher, a menu, or a second click), a second copy should not open alongside the first. Instead, the running game should come back to the front with the focus, even if another program currently has it, and the new start should end quietly with exit code 0. Today nothing checks that this happens under a real window manager.

The desktop test already starts the game a second time, checks that the saved layout comes back, and waits for the waiting program while the game keeps the focus. Each start gets its own runtime folder from run(), though, so two starts of one player never meet the way they would on a real desktop. Detecting a running copy probably goes through something in that runtime folder. So from the second start on, I give the player one fixed folder, playerFolder("run"), and set it to owner_all with replace, since a runtime folder is normally private. Every later start of that player reuses the same InstalledRun, including the new start I add.

To show the game really comes to the front, the focus first has to be elsewhere. I start a second GameSession with its own home ("altro") and data folder. Being another account's folder, it must not count as the running copy. I wait until its main window is active. Then a fresh session with the shared player runtime starts and must exit with 0 within 30s. The active window must return to gameWindow, and the other program must still be running. That last check keeps the raise from hitting the wrong instance or closing it. The existing close of gameWindow still ends the test. Other files probably need the actual single-instance handling; this test pins down the behaviour.